The solver's thread team hands each pass to every thread at once and then waits for all of them. On a machine whose processors are busy with other work, one thread that the system has not scheduled yet holds up the whole pass. Two threads therefore only pay off on very large grids. I want a job split into a fixed number of pieces that whichever threads are running pick up, the calling thread included. The results must stay bit-identical whatever the thread count, and threading should help on much smaller levels.

Today run_erased stores the function and job pointers and sets running_ to the number of workers. It then bumps generation_, runs part 0 itself, and waits for running_ to reach zero. Each worker runs exactly its own index t. A worker that is slow to be woken, because another process holds its core, leaves part t undone until it runs, and the caller just sits in the wait. That is why the default threshold had to be as high as 1200000 points. I want a job made of a fixed count of tasks, at most 65535, that threads claim one at a time. Which thread runs a task must not change what the task computes. The kernels already partition the work independently of the threads, so split can hand out strips and seams by task index and pass the running thread separately for its residual rows.

The tricky part is claiming. A worker that wakes late might see a counter for the next job and run a task against pointers it never saw published. So I pack the generation into the high 32 bits of one 64-bit word, the task count into 16 bits and the next index into the low 16 bits. A claim is a compare-exchange that increments the word only if the generation is the one the thread woke for and next is below tasks. After a successful claim, function_ and job_ are that job's until done_ reaches tasks, because the caller does not return and publish another job before then. The caller writes the pointers and zeroes done_ before it stores state_ and generation_, all sequentially consistent. It then claims tasks itself and waits on done_. In resize, the snapshot of generation_ must still be taken before any thread starts.

There are edge cases. With zero or one task, or with no workers, run just loops on the calling thread. split's seam run may have zero tasks. The callers in workspace and kernels move to the run(tasks, job(task, thread)) form. Tests should pin down that every task runs exactly once for several team sizes and task counts. They should also check that back-to-back jobs never mix, and that results are bitwise equal across thread counts.